The project contract tests cover function order, messages and settings keys, but three things users depend on are still unchecked. The library functions' parameter lists and default values are one: a changed default would silently change what existing calls do. The start-up code is another: it must open and create its instance event under the project's GUID, set the caption and tray, and register the COM library from beside the running program. The last is the point picker: it must call the DLL export with the right argument types and write back the coordinates it returned. These should fail loudly if they drift.

Right now the ProjectContract fixture, parameterised over each Source, checks that the library functions come in file order and that there are 45 of them. It also checks the program's message texts and the settings file sections and keys (IniKeys builds those from a function). None of this looks at what a caller actually relies on: parameter names, by-reference markers and defaults. It also doesn't check that `_初始化` guards the instance by the GUID line, or that GetPoint calls its DLL export the way the export is declared.

For signatures, I want one compact string per function, so a failure prints the whole header at once. I'll add a small formatter that writes `name(` plus comma-joined parameters with no spaces. A by-reference parameter gets a leading "&", and `=value` is added only when `hasDefault` is set. String defaults are re-quoted so `""` stays visible as an empty default. True and false keywords come out as 真 and 假. I normalise by keyword rather than by token text because the source could probably spell them either way, and the contract should not care which. Anything else uses the token text as written. I then check ten publicFun functions against their expected headers, looking each one up by the text before the '('. I also check runtimeFun's GetPoint.

软件消息框 is the awkward one. Its 标题 default is free text that may legitimately be reworded, so I won't pin its value. I assert there are five parameters, that the second is named 标题, and that its default is a string token. Then I clear `hasDefault` on a copy and compare the rest of the header, so 提示类型, 句柄 and 时间 defaults of 0 are still locked.

For start-up, I use the existing Arguments and CallsTo helpers on the prefixed `_初始化`. eventopen must receive exactly MyGUID. eventcreate must receive false, true, MyGUID. That is what lets two different projects run side by side. The last argument of the first windowsetcaption is MyCaption, and settray gets 我的托盘 and false. For regdll I don't want to pin the DLL's file name. There must be exactly one call with two arguments. The first argument's first token must be the sysgetprocesspath builtin, checked with IsBuiltinNamed so the name's spelling doesn't matter, and the second argument must be "true". I assert the path is non-empty before indexing into it.

For the point picker, GetPoint's text shapes must include `{}GetPointXY.dll`. I filter dllcall calls to the one whose third argument is "GetPoint", require exactly one, and require nine arguments. The return type is long, the prompt is `pchar *`, and x and y are both `plong`. The fileexist check must take the same library expression as call[0], so the program checks for the file it actually loads. I then gather filewriteini calls that have four arguments, mapping key to value. The rule is that RegionX equals call[6] and RegionY equals call[8], which ties the written values to the variables the DLL filled. I ignore other arities, since other writes probably exist with a different shape. A mousemove call must also still be present.

These are pure test additions. The helpers used (Get, Main, Prefixed, TextShapes, Joined, Args) appear to exist already, but I should confirm that Main and Prefixed resolve the init function the same way for every Source. Because the suite is parameterised, each source has to satisfy every assertion. If one disagrees, that is exactly the drift these tests are meant to expose.